The handshake-flood test for the running core should prove that a contact gets through on its very first REQUEST. Today it only checks that the contact's message reaches the SIP agent within one second. The contact node ticks normally and may send its REQUEST again, so a core that refuses the first attempt, or admits it only after a timer has swept strangers out, can still pass. The one-second limit also makes the test flaky on a loaded machine. The test should fail whenever the first handshake alone does not carry the message, and it should stop depending on wall-clock tightness.

Right now the test registers an agent, subscribes it to a contact built as `manager_node contact(7)`, and floods the core with stranger handshakes until more than `connection_manager::max_connections` have completed. It then has the contact send a message and waits one second for it to arrive with call-id "after-the-flood". That proves less than its name suggests. The contact keeps its default tick, so it will probably resend its REQUEST. The test then passes even if the core drops the first REQUEST and accepts a later one once some cleanup timer has freed a slot. Meanwhile the one-second window is what makes it fragile on a busy machine.

I want to stop the contact from retrying, so that its first REQUEST is the only one. Making the contact tick an hour apart with `manager_node_options` does that without new machinery in the node. Then the timeout no longer has to be what the test measures. A lost first handshake never turns into a success, however long I wait, so I can raise the wait to 20 seconds and the test stays strict while losing its dependence on scheduling. The failure message should say that the first handshake did not carry the message through.

Ordering has a subtle edge. If strangers' handshake payloads are still queued in the core when the contact's REQUEST arrives, a drop could come from that backlog rather than from admission logic, and the result would depend on timing. The core reads its socket in order. So once one more stranger handshake from a fresh address has been answered, everything before it has been handled. I add that handshake and assert it succeeds before the contact sends.

This fits a wider pass across the tests that removes timing assumptions that are too tight. Elsewhere, some waits become longer or drop their explicit deadline, and a stop-speed check gets a bound that still catches a thread sleeping for a minute. Those are separate edits. Here the test should pin down one thing: delivery through the first REQUEST, with no retry and no timer sweep between.